When kova cannot find wireproxy beside itself, the setup page only says "<path> is missing: it must be next to kova." A user who has never heard of wireproxy gets no idea what it is or where to get it. The message should also say that it is the WireGuard tunnel program kova runs, and should point to the "wireproxy" part of kova's README. Separately, the setup page's "switching to another server" notice should show at once, even when no keyring is available.

At present the setup-page test that pastes a config and watches a failed connect count down expects the exact sentence "<dir of kova>/wireproxy is missing: it must be next to kova." The text is built from the missing path plus a fixed tail. The new wording lives in a tunnel constant, kWireproxyMissing, which follows the path and says what wireproxy is and where the README tells how to get it. So I only need to update the expected string: the path as before, then " is missing: it is the WireGuard tunnel program kova runs, and it must be next to kova. See “wireproxy” in kova's README for where to get it." The curly quotes and the apostrophe must match the constant byte for byte, because the test compares with EXPECT_EQ. I keep the message duplicated in the test rather than referencing the constant, so that the test pins down the user-visible text itself.

In the keyring-less test, after the page reports that there is no keyring, I also want to check the '#switching' hash. Setting location.hash should right away show progress, hide retry and set the status text to "The kova server isn't answering. Switching to another one…". It must not wait on the secret store, because the portal may come back before the store answers. I wait with the same 20s limit the earlier wait uses, before the checks that no session bus was started and that the app stops cleanly.